Forms are handled as part of the configuration transfer itself, tangled into the item upload and the comparison read. That ties the configuration code to the form table. Forms should be their own transfer, so a configuration write covers lines and the document name only. Every place that writes an image or a set of differences must still program the forms after the configuration.

Today WriteImageDifferences and WriteWholeImage send the configuration items through UploadConfigurationItems, and that call also programs any forms among the items after the clichés. I am narrowing UploadConfigurationItems to lines and the document name. I am also splitting the download and upload into phase functions that count into a TransferOutcome and leave the wait window up. That lets an image-level transfer in image/WholeConfigurationTransfer.h add the form phases after them and then close. Once this is done, any caller still on UploadConfigurationItems quietly stops writing forms. So both image writers here switch to UploadConfigurationAndForms, which keeps their short-circuit with the goods write and the empty-items check unchanged.

The same switch applies to the CLI write-changed path, the diff window, and the emulator matrix. The diff window moves under image/ui because it now depends on image code. In the tests, an upload of differences that includes "форма 2" must still produce the form requests in the same order after the line writes. An upload of lines only must produce exactly the parameter requests and nothing more.